A PL/SQL function that returns a value of a different type than it declares is not converted the way Oracle converts it. For example, a function declared RETURN VARCHAR2 that returns N / 4 should give ',75' under NLS_NUMERIC_CHARACTERS = ',.'. A function declared RETURN NUMBER that is handed '2,5' should give a number that doubles to 5. Returned values should be converted to the declared return type under the session's NLS settings.

Right now the generator keeps only a boolean, returnsText_, set by RoutineDdl when the function's declared return type HoldsText. When it emits a RETURN statement, all it does for text returns is wrap the expression in nullif(e, ''), so an empty string becomes NULL. Nothing converts the value to the declared type. A numeric expression returned from a VARCHAR2 function, or a string returned from a NUMBER function, goes through PostgreSQL's own casting. That ignores the session's NLS_NUMERIC_CHARACTERS, so the decimal separator comes out wrong.

My plan is to store the whole declared return type as an std::optional<DataType> and emit RETURN through Assigned(e, *returnType_). That is probably the same helper used for assignments into typed variables. I still need to check that Assigned keeps the empty-string-to-NULL behaviour for text targets, because the nullif wrap goes away. Procedures have no return type, and a bare RETURN still emits "RETURN;", so neither path changes. Triggers use triggerReturn separately. The dialect test should cover both directions under ',.': TEXTO(3) gives ',75', and NUMERO('2,5') * 2 gives 5.